The playback engine's fake sound system can't support tests where the engine gives up a stuck device and opens a new one. Every device shares a single handle and event, so buffers held by one device can't be distinguished from the next device's. Tests also can't see how many prepared buffers the engine abandons. Reset failures should report a realistic driver error.

Today the fake hands out the same HWAVEOUT for every waveOutOpen and keeps one completion event, one count of resets since the last open, and one queue of held headers. A reset finishes every held header no matter which device wrote it. It signals the last opened device's event. A failed reset returns MMSYSERR_ERROR. If the engine abandons a device whose reset fails and opens another, the second open overwrites the event. The old device's held buffers then get finished by a reset of the new one. A test therefore can't check that the abandoned buffers were kept alive rather than freed or unprepared.

I'll give each open device its own handle, counting up from the old base value. Events and reset counts will be keyed per device, and each held buffer will carry its device, so a reset finishes and signals only its own. The header will gain buffersPrepared: prepares minus successful unprepares, i.e. the buffers still kept. Tests should pin that after a failed reset this count stays at the abandoned buffers. The failReset comment will name MMSYSERR_NODRIVER. FakeClose's bookkeeping for the per-device maps still needs a look.